The book's tags are written three separate ways: once for each fragment MP3, once for the joined MP3 and once for the M4B. The fingerprint stamp sits in the comment field, where players show it to listeners. The narrator and language are not recorded, and the M4B cannot be streamed from its start. Every output should carry the same book tags, including narrator and language, and keep the stamp out of the comment.

RenderTag builds a fresh ID3v2 tag for the joined MP3. It sets title, artist, album, genre and year. If CoverMimeType recognises the cover bytes, it adds a front-cover AttachedPictureFrame. It then adds the CHAP and CTOC frames and writes tags.comment last, before rendering as ID3v2.4. WriteMp4Tags repeats the same field list with MP4 items, and the fragment path sets the same fields a third way through FileRef helpers. Because the comment carries the stamp, listeners see a number, and there is no slot for the narrator. Adding narrator and language, and moving the stamp into a frame of its own, would mean editing all three writers in parallel. That kind of duplication is how they drift apart. So I want one shared tag-filling routine in a new header. It can probably be templated or overloaded on the ID3v2 and MP4 tag types, with RenderTag and WriteMp4Tags each making a single call.

In this file that means the book fields and cover are added before the chapter frames instead of around them. The order doesn't matter, because render() serialises the whole tag at once. The explicit comment write goes away, and the picture-frame include is no longer needed here. The chapter code and the v4 render stay as they are. The stamp becomes numeric, so the test's JoinTags literal changes from u"123456" to 123456u. The MP3 join test should pin several things: the comment is empty, TCOM holds the narrator, exactly one APIC frame with image/png remains, the year and title survive, and the stamp is found by CarriesStamp.